When writing the output image, merging each band of rows on one thread takes longer than both encoders take to compress the previous band, so the merge limits throughput. The merge for a band should use the spare worker threads so it keeps pace with encoding.

The `merged` row source in writeOutput currently calls mergeRows and then blendReferenceFrame for the whole requested band on the calling thread. That single thread falls behind the encoders, so workers sit idle while one core merges. Each output row depends only on its own row index, which suggests the band can be cut into disjoint row ranges. I'll hand it to context.pool.forRowShares and run both steps on each share, offsetting the source row by `first + from` and the output pointer by `from * g.width * 3` samples. Both steps run inside the same share so that the blend still follows the merge for those rows. I won't split the two stages into separate parallel passes, because that adds a second synchronisation point for no gain.

This only holds if mergeRows and blendReferenceFrame are reentrant and only write rows in their own range. I still need to check that neither keeps shared scratch state. I also need to confirm that forRowShares copes with small or zero `rows` and blocks until every share is done. A test should check that the band output is byte-identical to the single-threaded result, including bands whose row count doesn't divide evenly among the workers.